When a one-time reminder is done, export marks it with our own private "expired" status and leaves out its alarm. Other calendar programs do not understand that status. They show an ordinary event with no alarm, and nothing tells them the reminder was dealt with. A done reminder should carry its alarm marked as acknowledged in the standard way, so that no client rings it again and reading the file back still sees it as done. Repeats that are switched off should keep working as they do now.

Export also has to write out items kept from other calendars. Their time zones must each appear once in the file, whether they come from several items or match our own zone.

Today EventFromTask starts `rings` from `task.active`. For an inactive task it adds X-TOCKLY-STATUS EXPIRED and no VALARM. That is fine for a repeat switched off, since there is no standard way to say "this rule no longer fires". For a done one-time reminder it throws away information another client could use. RFC 9074 has ACKNOWLEDGED on the VALARM for exactly this, and libical can read it back. So I will start `rings` at true and let addOccurrences decide, as it already does for a lunar task with no due date in range. EXPIRED stays only for an inactive repeat. An alarm is added when the task is active or is a one-time one. For the done case I stamp ACKNOWLEDGED with AcknowledgedMoment, working from the event's DTSTART as local wall time and the writer's `now`. The exact rule lives in ItemPatch and needs a look, but it has to land at or after the due moment so nothing earlier rings. `task.repeat` is dereferenced here, so I rely on every task having a repeat set. That seems to hold, but I should confirm it.

On the reading side, ItemReader must treat an acknowledged one-time alarm as inactive. EXPIRED on a one-time task must still read as inactive for older files. The header comment describing the properties changes to match.

Export is also starting to write kept items from other calendars, parsed out of their stored VCALENDAR text. These bring their own VTIMEZONE components. WriteCalendar has to put all VTIMEZONEs before the events and write each TZID once. That includes the computer's own zone, so I record `m_zone.name()` in the set first. A VTIMEZONE without a TZID, or with one already written, is dropped. After that first pass, every remaining component is written in its original order.

Tests: the libical ring test should parse ACKNOWLEDGED and skip moments at or before it. A done one-time reminder added to the task list should then ring nowhere, while every other task still matches the scan. A test should also feed WriteCalendar duplicate and matching VTIMEZONEs and check that each TZID appears exactly once and ahead of the events.